The test bots can play the races, the arcades and the round-ups, but nothing can play the three town puzzles, so whole-program tests cannot run through them. I want a puzzle-playing bot that clicks tiles until the puzzle is solved. Its first attempt can optionally wait for a character's visit first. This would let the puzzles be exercised end to end like the other mini-games.

This header declares the driver factories: the race, arcade and round-up drivers. The race and round-up ones are handed a BotInput, which today carries only holdKey, so a driver can hold arrow keys down. A puzzle is played with clicks, and the next click only makes sense once the previous one has reached the game. Drivers return script lines that are loaded into the scripted-message queue, so the driver can't tell on its own when its click has gone in. So I'm giving BotInput a second callback, messagesWaiting, which reports how many of the messages the driver answered are still waiting to be handed to the game. I'm documenting null as meaning none wait. That way drivers that don't care can leave it unset, and the race and round-up wiring stays untouched. Its return type is size_t, so the header needs <cstddef>.

I'm declaring MakePuzzleDriver with an awaitVisit flag that defaults to false. With it set, the first go waits for a character's visit. The driver itself and the harness code that fills messagesWaiting live elsewhere and still need to be written or checked. A test should pin down that each of the three puzzles gets solved. It should also cover, with awaitVisit set, that no tile is clicked before the visit.